The measurement reads keep their SELECT column list apart from the array of result binds and the column checks, which are matched only by position. Adding, removing or reordering one column (for example the samples, which the server can be told to send as NULL) can silently shift every later column into the wrong buffer. Make each result column named once, so the query text, its binds and the checks after a fetch cannot disagree.

The reads of vg_measurements probably write the column names into a SELECT string by hand and then fill a MYSQL_BIND array plus column_state entries by index. A shared measurement_row struct holds the integer, time and double buffers for the single and continuous reads. The single read adds description, value_length, m_values and created_at in the middle of the list, and can replace m_values with NULL. So each variant has its own offsets, and nothing connects a position in the string to a position in the array. I want one helper in the db header that keeps, for each column, its name, its SELECT expression (defaulting to the name, so m_values can be swapped for "NULL"), its state and its bind. The SELECT list is then built from the same calls that create the binds. Lookups by name either return the state or give the index that mysql_stmt_fetch_column needs. An unknown name is a coding slip, so it throws std::logic_error rather than being logged as a row error.

The binds point at the column states. So the states live in a std::deque, which does not move its elements as it grows, and the object cannot be copied. The removed struct becomes a reader class in the driver that binds its columns in its constructor for each variant. Tests should check that the select list follows bind order and uses the override, that index and operator[] agree, and that an unknown name throws.